The export definition module mixes what an export run needs with what only the definition editor uses. The editor-only parts should live apart from the run's side. The shared test fixture over a host database must still let tests reach the editor's side on the same module.

The fixture opens a temporary host database, connects the connection module, and builds a TDM on the export context in SetUp. It resets the TDM in TearDown before releasing the connection. The editor's pieces are moving off TDM: DSE_ExportDetail, CreeTable, ExportP, ImportP, the line checks and the reference definition go into TDM_Edition under config_ui/, which wraps a TDM by reference. Tests built on this fixture that called those through dm probably now need an editor object. So the fixture builds one right after dm, on *dm, and holds it as ed. I keep dm for the run's look-ups rather than folding everything into one object, so tests read which side they exercise.

Order matters. ed refers to dm, so TearDown resets ed before dm and before LibereConnexion. The member is also declared after dm, so destruction order stays safe if TearDown is skipped. The fixture needs the ExpE_ModEdition include. Tests that used dm->CreeTable or the editor dataset still need a look and should be switched to ed. A test should pin down that the editor creates DETAIL and that dm->RechercheFic then finds it.